When a compression still ends over the size limit because of the audio, the job retries with lower audio rates. If the first lower rate leaves the video no room, that rate is simply passed over and only a single lowered-audio attempt is made, so the output can stay over the limit even though a second, corrected attempt at the lowest audio rate might fit. The full number of lowered-audio attempts should be used whenever possible.

Today Job::lowerAudio walks VideoProfile::loweredAudioBitrates (64000, then 32000). It skips any rate at or above the last attempt's audio rate, and also skips a rate when bitrateBesideAudio returns nothing. Otherwise it encodes, returns the attempt if it fits, and carries it forward as `last` so the next rate's ratio is corrected by the newest pass. The trouble is that a skipped 64000 costs us an attempt: only 32000 is tried, once, and its correction is never applied to a second pass.

I'll build a local list of the rates with the lowest one repeated at the end, and count the encodes actually made, stopping at a new VideoProfile::maxLoweredAudioAttempts of 2. When 64000 is encoded, the cap is reached after 32000, so the extra entry never runs. When 64000 is skipped, the repeated 32000 gets a second pass, corrected by the first 32000 pass. The comparison against the starting audio rate has to use a saved `standard`, because `last.audioBitrate` becomes 32000 after that pass and would otherwise skip the repeat. I also skip an attempt whose audio and video rates equal the last ones, since re-encoding identical settings is wasted work. It doesn't count against the cap.

The existing test that audio too large on its own gets lowered should bound the attempts after the first lowered one by the constant rather than a literal 2. A test that forces 64000 to leave no video room, and checks that two 32000 attempts follow, would pin down the new path. That probably needs a look at what fixtures allow.